Several places each turn a relative file name into a full path with their own copy of the same GetFullPathNameA logic. The copies differ in buffer handling and in what they return on failure. One of them uses a fixed-size buffer. The wanted outcome is a single shared behaviour that every caller uses, so path handling stays consistent.

Today LocalFileSystem::AbsolutePath asks GetFullPathNameA for the needed size, then fills a string of that size and checks that the returned length is nonzero and smaller than needed. On any failure it falls back to the input path. The same code is copied as FullPath in the safe-writer file. The application file has a FullPathOf that uses a fixed buffer of MAX_PATH * 2. ReadShortcutURL has yet another copy that returns an empty string on failure.

I am moving the path-name helpers into one store/PathNames.h, and AbsolutePath becomes a plain call to the shared FullPathOf. One behaviour change lands in ReadShortcutURL: it probably now gets the original path back on failure instead of giving up early. That needs a look, since a bare file name would then reach GetPrivateProfileStringA, which searches the Windows folder. The shared helper's failure behaviour, and its handling of paths longer than MAX_PATH, need a look too.

Tests should pin down that a relative name comes back absolute and a path that is already full comes back unchanged.